The main window has no title bar, so if its stored left or top edge puts it off screen, the learner cannot drag it back. Today a stored edge is rejected only when it lies within 32 pixels of the primary screen's far side. A large negative value, or one left by a since-removed monitor, is still accepted, and an extreme value such as INT_MIN overflows that check. Stored edges should be accepted only when a usable part of the window stays visible on some screen, with second monitors counted. Out-of-range bold/italic flags should also be ignored without overflow.

At the moment ReadMainSettings takes a screen width and height and accepts MainFormLeft when screenWidth - v > 32, and MainFormTop in the same way against the height. Nothing bounds the edge from the other side. A value of -100000 passes, so the window opens far off the left or top of the screen. For v near INT_MIN the subtraction is signed overflow, which is undefined, so even the one rule that exists can't be trusted. The check also knows only the primary screen's size. It can't tell a legitimate position on a monitor to the left, where the edge is negative, from a position on nothing at all. Since the window is frameless, either mistake can leave the learner stuck.

I want one test of whether a stored edge keeps the window reachable, usable for either axis. I'll keep the existing far-side rule, that the primary extent less the edge must exceed 32, because current behaviour and the existing EdgesTooCloseToTheScreenBorderAreIgnored test depend on it. Then I'll add a second rule: the stretch from the edge to edge plus the window's length must overlap at least one screen's span on that axis by 32 pixels or more. All of this arithmetic runs in 64 bits so that INT_MIN and INT_MAX can't wrap. I'll expose it as a free function taking a small struct that holds the primary size, the list of screen rectangles and the window size. Without that I would have to query QScreen inside the settings reader, and the struct keeps the reader testable with made-up geometry. An empty screen list falls back to the primary size placed at the origin.

Clamping a bad edge back onto the screen would be another option. But the reader has always ignored an unacceptable value and left the default in place, so I'll keep that contract and only widen what counts as unacceptable. Changing the signature of ReadMainSettings means its caller in the main window has to build the space from the real screens and the window's size. That caller still needs a look to be sure it passes the current window size, not an unset one.

Some edge cases to pin down, with a 1920 × 1080 primary screen and a 480 × 480 window. INT_MIN and INT_MAX are rejected, while -1 and 0 are taken. On the far side, extent minus 32 is rejected and extent minus 33 is taken. On the near side, -448 leaves exactly 32 pixels showing and is taken, -449 leaves 31 and is rejected, and -100000 is rejected. I'll write the cases as one parameterised test that stores each case on both axes and expects both to be taken or both ignored.

A separate test covers a 1280-wide screen to the left of the primary, with a 640-wide window. At -1000 the window sits wholly on the left screen and is taken. At -1888 exactly 32 pixels remain on that screen, so it is taken; at -1900 only 20 remain, so it is rejected. A top edge of 1100 is rejected because it lies below both screens.

The font reader has the same kind of fault: Bold + 2 × Italic is computed in int, so a hostile pair overflows, which is undefined behaviour. I'll widen that sum to 64 bits so such pairs land outside 0..3 and the stored style is simply left alone. I'll also make the bit tests yield bool explicitly. The test writes pairs such as (INT_MAX, INT_MAX) and (INT_MIN, 1) and checks that the ask font keeps the bold and italic flags it had beforehand, which is probably bold on and italic off.